Skins loaded from a folder on disk fail on case-sensitive filesystems. A skin refers to "MainWnd.xml" or "RES\MAINWND\installprg3.PNG", but the files are named "mainWnd.xml" and "res/mainWnd/installPrg3.png". The same skins load fine where names ignore case. Skin XML and image lookups in a resource folder should find the file whatever the case of each path component, and should still prefer an exact match.

Today SkinWindowBase::LoadSkin builds the skin path by appending the UTF-8 name to GetResourceFolder() and swapping backslashes for slashes. SkinManager::GetImage does the same with resourceFolder_, or takes the name unchanged when it starts with '/'. Both then open that exact string, so any difference in case between the skin's reference and the name on disk means "file not found" or a missing image. I want one shared helper in the parse utilities, next to EqualsNoCase, so the two callers can't drift apart. It turns backslashes into slashes and tries the exact path first, which is cheap and keeps current behaviour when names already match. Only if that fails does it walk each component with opendir/readdir, comparing names with EqualsNoCase and taking the first match.

A result only counts if it is a regular file, so a folder name such as "res" gives an empty string. Empty input gives nothing. With no folder, relative names give nothing, while absolute names still resolve from "/". I join with a single '/' whether or not the folder ends in one. LoadSkin has to treat an empty result as "file not found". The test should pin all of these cases, using a real temporary directory.